When a compiled rule table is saved, a keyword list gives each of its keywords identical rules, and each copy is written out in full. The saved table should store such repeated rules only once. Loading it back should share them between the entries while the table's contents otherwise stay as compiled.

Right now CCompiledRuleTable::Serialize writes the string pools first, then KeywordEntries, then Reserved. Each CKeyWordEntry writes every rule as a new object. A keyword list like KEYWORD(de, "del", "dei") produces entries with byte-identical rules, so the archive grows by one full copy per keyword. I want to give the storing side a per-table record of the rules already written, keyed by their contents, so a later equal rule is written as a reference to the first one. I'll put that record in a thread-local scope around KeywordEntries.Serialize, in the same way LoadChecksScope already works, rather than threading a parameter through the array's Serialize.

On load, a rule may now be an earlier reference. It should only point back into this table, so I record ar.ObjectCount() in checks.first_object before reading the entries. The entry reader has to accept those references and hold them as borrowed rules that its deleter does not free. A test should compile a keyword list, store it, and load it back. It should check that the described tables match and that later entries hold the same rule pointers as the first. It should also check that storing the loaded table again gives the same bytes.